Our general HTTP server still routes requests whose body length could be read more than one way, such as two Content-Length headers or Content-Length alongside Transfer-Encoding. A proxy in front may disagree with us about where the request ends. The agent server already refuses these. This server should do the same: answer 400 and close the connection.

Right now `Http_Server::process_and_close_socket` calls `process_request` with `nullptr` for the per-request setup callback. The constructor installs no pre-routing handler, so a request with conflicting framing headers goes straight to routing. The framing check lived in the agent server's file, so I am moving it into the shared stream header. Both servers can then use `judge()` on the connection and `refusal()` on the request. I judge in the connection's callback, not by calling the check from the handler alone. The parser silently drops some header lines and keeps only the first of repeated framing headers, so the connection probably has to record what it saw before routing.

The pre-routing handler returns `Unhandled` when `refusal(req)` is empty. Otherwise it sets `REFUSED_STATUS` and returns `Handled`. After a refused request the keep-alive loop must check `connection.refused_request()` and stop, because the end of that body cannot be trusted. Tests should cover these cases. Duplicate Content-Length gets 400 and the socket closes. Content-Length together with chunked encoding does the same. A clean request is still served. A client that sends the refusal header itself is not refused, since that header is dropped.